The textin and textout stream records quietly default fd to -1 and terminal to false. A caller that forgets to say which descriptor it wraps, or whether that descriptor is a terminal, gets a plausible-looking object instead of a visible mistake. Every creator should have to state both.

Today textin and textout give fd a default of -1 and terminal a default of false. Both fields are ones every real stream must decide for itself. With these defaults, an object built without them still looks valid. Reads or writes on -1 would then fail at run time, far from the cause. A forgotten terminal flag would silently pick the non-terminal handling of Ctrl-Z and of when collected bytes are written. I am dropping just those two initializers, so fd and terminal become fields the creator must fill. The state flags (ended, failed, pendingcr, gone) and count keep their defaults, because they really do start at false or zero.

The catch is that a default-constructed textin or textout now leaves fd and terminal indeterminate. So I still need to check every place that makes one and confirm it sets both, most likely through aggregate initialization. There, an omitted member is zeroed, and compilers can warn about it. A test should build each stream through its real creation path and check that fd and terminal match the descriptor.